The shared test helpers have grown long and repetitive. The code that saves an environment variable, sets it and puts it back exists twice: once in the general environment helper and again inside the log capture. The definitions are also in a different order from their declarations, and several bodies are wordier than they need to be. I want the helpers made shorter and easier to read while every test keeps seeing exactly the same behaviour, so that later additions start from a small, consistent base rather than more copy-paste.

Today `LogCapture` has its own constructor and destructor. They record whether KO_LOG_FILE was already set, point it at a file in the capture's own `ScratchDir`, and on destruction restore or unset it. `ScopedEnv` does exactly the same thing for any variable name, and `Sandbox` already relies on it for KO_REGISTRY and KO_MOUNT_TABLE. Rather than keep two copies of that logic, I'll make the log capture hold a `ScopedEnv` member for KO_LOG_FILE, initialised from `dir_.File("log")`. `LogCapture` then needs no constructor or destructor of its own. The separate `file_` member goes away, because `Text` and `Clear` can build the path from `dir_` themselves.

Member order is what makes this correct. `dir_` has to be declared before the environment member, so the folder exists when KO_LOG_FILE is pointed into it. On teardown the variable is then restored first and the folder removed after, which is the same order as the current hand-written destructor followed by the implicit destruction of `dir_`. Because `LogCapture` now holds a `ScopedEnv` member, which needs the complete type, `ScopedEnv` moves ahead of `ScratchDir` and `LogCapture` in the header. `ScratchDir::File` becomes an inline one-liner there, and `ScopedEnv` keeps `name_` and `previous_` on one line. In the source file I'll reorder the definitions to follow the header: environment, scratch folder, log capture, sandbox, then the process helpers and the file helpers. `StartChild`, `WaitForLockWaiter` and the `Sandbox` definitions currently sit at the bottom, after `WriteFile`, and they move up.

Most of the rest is tightening with no change in behaviour. `ScratchDir` can pass `&path_[0]` straight to `mkdtemp` instead of going through a temporary `pattern`. `StartChild` can return early in the parent instead of nesting the child body. The error check in `WriteFile` collapses into `if (!(out << content))`, which tests the same stream state. In `RunProgram` the file-level `ShellQuote` becomes a local lambda that emits a leading space before each quoted word. The command therefore starts with a space, which the shell ignores, and the escaping of a single quote as '\'' stays the same. The "2>&1" is still appended, and `WIFEXITED`/`WEXITSTATUS` still give -1 for abnormal exits.

`ListFolder` currently uses opendir/readdir and filters "." and "..". I'll use `std::filesystem::directory_iterator` with an `error_code`. It never yields those two entries, and a folder it cannot open gives an empty range, so the result stays an empty vector. The result is still sorted afterwards. This also lets me drop the dirent include. The one thing to watch is that the error_code overload is the one used; the throwing constructor would change the promise that an unreadable folder gives an empty list.

Other files need matching edits. The header loses the out-of-line `LogCapture` constructor and destructor declarations and gains the member initialiser. Its top comment should now mention environment and child processes too. Any test that used `LogCapture` only through `Text`, `Contains` and `Clear` should compile unchanged. I should still grep for anything that touched `file_` or relied on the old declaration order. I also need to confirm how `Sandbox` reaches `File` and `results()`; it probably builds on `ScratchDir`, and the reordering must keep those visible before the `Sandbox` definitions.

Since behaviour should not move, the existing suite is the main check. Beyond that, I'd want tests to pin down a few things. A `LogCapture` restores a pre-existing KO_LOG_FILE, and unsets it when there was none. `RunProgram` passes an argument containing a single quote through intact. `ListFolder` on a missing path returns an empty list and on a real folder returns sorted names without "." or "..". `WriteFile` still throws when the target folder does not exist.